When a toolbar button that has the keyboard focus on the main window is greyed or hidden, the focus moves on to some other control or to the form. The keys then stop reaching the map view. The focus should go back to the map view so keyboard use of the map carries on.

The form header keeps a default button, a cancel button and an escape_closes_ flag, but nothing that says where the focus should go when the focused control is disabled or hidden. The fallback I mean to describe is the next control in the tab order that is not a button, or the form itself. On the main form that is wrong, because its keys belong to mapscreen_frame. I'll add set_focus_rest and focus_rest, backed by a focus_rest_ pointer that defaults to null, and have the main form's set_properties point it at the map view. I'm choosing an explicit setting rather than guessing from the tab order, because tab order is exactly what picks the wrong control today.

The pointer can dangle, since the controls go before the form does. So focus_rest() must return the control only while the form's controls_ list still holds it, and null otherwise. The code that moves the focus when a control is greyed or hidden still needs a look: it should ask focus_rest() and fall back to the default when the map view cannot take keys. A test should grey the focused toolbar button and check that the map view gets the focus. It should also check the fallback when no rest control is set, and that focus_rest() returns null once the control is gone.